Opening a large document is slow and memory-hungry: the whole file is decoded to text, converted again and handed to the editor in one go. Loading should stream in pieces, and the text, including NUL and a leading byte order mark, must still come back unchanged.

Today the editor reads text back with SCI_GETTEXT through copiedText and turns the bytes into a QString with QString::fromUtf8. setWholeText converts the whole QString to UTF-8 and appends it in one call, with undo collection and change notifications running. I am routing setWholeText through a piece-wise UTF-8 path. It turns undo collection off, allocates the buffer once and masks the modification events while the pieces go in. Reading goes through a range read and a shared UTF-8 helper, utf8ToText. Loading can then feed decoder output straight in and skip the intermediate QString.

The risk is that characters get lost at the edges of this path. A NUL could be cut off by anything that treats the buffer as a C string. A U+FEFF at offset 0 could probably be dropped by a UTF-8 conversion that treats it as a byte order mark. A test should set such a text and read it back whole. It should also check that a selection starting at 0 and covering the mark, the "a" and the NUL gives the first three characters. Finally, replacing that selection with a single NUL should leave NUL followed by "b". This pins down offsets, selection and replacement, not only the round trip.